Two end-to-end test files under the old-listings setting each carry their own identical helper. It writes a BASIC program to a temporary list and runs the headless process with or without old listings and fusion. The duplication should go, so that future listing tests reuse one shared way of doing this.

Today the error-places tests and the two-way-words tests each define a private `run_listing` in an anonymous namespace. Each one makes a `TTempFolder` and writes the program in binary to a .BAS file inside it. It adds `--old-listings` and `--no-fusion` as the flags ask, appends the list path, and calls `run_headless_process`. Apart from the folder prefix and file name, the two copies are the same. The natural home for the helper is the headless process support, next to `run_headless_process_signalled`. So I add `run_headless_list` there with a short header comment, and the source needs the TempFolder include.

Both test files then drop their local copy and the includes only it needed: fstream, TempFolder, and vector in the error-places file. The two-way file keeps vector for its case lists. Every call site swaps to the shared name with the same arguments. The flag order and the fresh folder per call stay as they were, so each run still gets its own temporary folder. No new test is needed. The existing assertions on stdout, status and stderr are what pin the behaviour down, and they should pass unchanged.